Multi-line titles and row highlighting draw wrongly in the DB grid. When column captions share a group such as "Address line|Street", "Address line|House", the band caption is cut off at each column edge and column lines run straight through the band. If widths are set after the columns are added, the band can keep a stale width. A narrow leaf whose caption wraps can be cut off at the bottom. With row highlighting and a cell-params handler, rows other than the current one should keep the grid colour. Titles should read cleanly, and only the current row should be highlighted.

Today `drawTitleGroups` clips everything to the leaf's own rect before drawing the bands above it. Each leaf repaints its slice of every group band, so the caption text centred over the whole band only shows inside whichever column it happens to fall in. The column line on the leaf's right is never covered, so it splits the band. On top of that, `DrawCell` frames the full title cell with `draw3DFrame`, so the leaf's frame runs up through the bands too. I plan to clip per band to the leaf plus, when the leaf is not the band's last leaf, the width of the column line on its right. Finding the last leaf needs the same walk down the tree as finding the first, so I'll share one helper for both. The 3D frame for a title cell under groups should start below the heights of its host bands.

There is also a stale-layout problem. In `TDBGridColumnsEh::Update`, `LayoutChanged` only runs when the grid's width already matched the wanted one. When a width really changes we set it but never rebuild the title tree, so `THeadTreeNode::Width` for the group keeps its old value. I'll run `LayoutChanged` whenever multi-title is on. That way band widths and the fitted title height follow the new widths.

Wrapped leaf captions get clipped because `titleNodeHeight` measures with a fixed 4-pixel side allowance. A leaf's text is drawn with the cell's text margins, which can be wider. The measured height is then too small for the wrapped lines. Leaves should be measured with the margins derived from `TextMargin()`. Group bands keep 4.

The highlight bug is probably a comparison against `m_dataLink->ActiveRecord()` while a row is drawn inside `WithRecordOfRow`. There the active record is the drawn row itself, so every row looks current. I'll have `WithRecordOfRow` remember the real cursor record, handling nesting and restoring it on exceptions. A `CursorRecord()` accessor will return it. The highlight check still needs a look so it can be switched to that accessor.

The tests should pin this down. For the group test, I'll build three columns in the order a window does: field, caption, title button, then width. Then I'll check that the group node's width equals the span from the first cell's left to the third cell's right. I'll check that dark ink appears inside the second column's band area. At mid-band height, the pixel on the line after the second column should be the fixed colour, while near the bottom of the leaves it should not be. The third leaf's wrapped caption ink should end above its cell's bottom. For highlighting, I'll use `dghRowHighlight`, a `clWindow` grid colour and a handler that only changes the font. The two rows after the current one should show `clWindow`, and the current row should not.